A socket-connected matrix loses answers. When a server across the network takes a little longer than a local serial line before sending the first byte of a reply, the read gives up and the answer is recorded as missing. Network targets should tolerate that extra delay without slowing servers that answer promptly.

Today a default-built SocketChannel gets the same LineTimeouts as a local line. Per the test comment I'm writing, a local line waits 50 ms for the first byte. A network target also carries the server's own latency and the network's, so a reply arriving slightly later is counted as no answer. I'll give SocketChannel its own default timeouts and set readTotalConstant to 100, twice the local wait. Raising the shared default instead would make every local line wait longer for a missing answer. Callers that pass explicit timeouts, like the 5000 ms one in the gone-server test, keep their own values. A prompt server is not slowed, because the read returns as soon as bytes arrive, so only a missing answer waits longer.

The test should pin exactly that window. Over a loopback pair, the peer sends one byte after 70 ms, which is past the local 50 ms and inside the network 100 ms. The channel's read must then return 1 with the byte intact. The peer runs on a thread that I join before closing the descriptor.